When a process uses an undeclared name more than once, the parser reports an "undeclared identifier" error at every use. One missing declaration is a single fault, so it should be reported once, at its first use. The repeated errors bury the real ones and inflate the error count.

The parser keeps its reported errors in `messages`, and each one carries its own line and column. Because of that, a second use of `idd` produces a second message at a new place rather than a duplicate of the first. Dropping messages whose text repeats would never catch this, since the text includes the position. What identifies the fault is the name itself. So I will record each undeclared name in a `std::set<std::string> undeclared` on the parser state and report the name only when it is first inserted. Any other name that is also undeclared still gets its own report. The "did you mean" suggestion should appear once, with that first report. Where the lookup emits this error needs a look, so the check goes into every path that can produce it.

For the test, I will extend the existing `idd` case with a second edge, `s1 -> s0`, whose guard uses `idd == 1`. The expected output stays exactly the one message at 3:26. That pins down first-use reporting and shows that the later use is suppressed.